Today the engine keeps its audio output open and rendering for as long as it is initialised, even when every stream is paused or stopped. A player that sits paused therefore keeps the audio thread waking constantly and holds the sound device busy, so on a real machine the sound server never gets to sleep and the battery drains. When nothing has been playing for a short while, about a second, the output should be released. It should come back on its own as soon as something is told to play, and no play request should be lost along the way.

The engine today publishes an immutable mix snapshot to the audio thread and guards swaps with `renderSeq_`, which is odd while a render is running. The API thread waits on that counter, and the audio thread never waits on anything. `format_` is written before the output starts, and `deviceFrames_` belongs to the audio thread. Once the output is running, nothing ever stops it until shutdown, so a paused player keeps the device callback firing forever.

I want the output let go after roughly a second of renders in which no stream played. The audio thread cannot suspend its own output, and it must not block or take `mutex_`. So it only counts idle renders in `idleRenders_` against `idleRendersToSuspend_` and then signals a new keeper thread through a counting semaphore. The threshold is derived from the device's buffer size, so it is written along with the format before start. That is why I am pulling the format read out into `adoptFormatLocked`: reopening after a suspend needs the same path. The keeper takes `mutex_` and suspends. Playing goes through `wakeOutput`, which reopens the output under `mutex_` if `suspended_` is set.

The race I have to close is a play arriving between the audio thread deciding it is idle and the keeper acting on that. A flag alone could lose that play. Instead, `wakeOutput` bumps `playEpoch_`. The audio thread records the epoch it saw at the start of its idle streak in `streakEpoch_` and publishes it to `idleEpoch_` when it signals. The keeper suspends only if `playEpoch_` still equals `idleEpoch_`, checked under `mutex_`. A play that came in since then wins. If a play bumps the epoch mid-streak, the streak has to start over. `stopKeeper` sets `keeperQuit_` and releases the semaphore so the join at free or shutdown cannot hang. Repeated signals while already suspended must be harmless.

The callers that start playback, probably the channel play path, need to call `wakeOutput`. Tests should pin down several things: a stream that pauses causes a suspend after the idle window; play after a suspend produces audio again; a play racing the idle signal never leaves the output suspended; and shutting down while the keeper waits returns promptly.